Three places each decide on their own whether a name or path is a disc image (".cue", ".nrg", ".toc"): the file selector, the CD audio code, and the format-module registry. Each uses its own extension check, so they can drift apart. One shared definition of a disc image and of a playable disc source is wanted.

Right now the selector's IsDiscImageName lowercases the last four characters. It also bails out when GetSelectorLinks().listDisc is off. The CD code has IsCdSource, which calls EndsWithNoCase three times and accepts a block device. The registry has MayBeDiscSource, which looks for the last dot and compares what follows it with strcasecmp. I'll put IsDiscImageName and IsDiscSource in the engine io utils so every caller uses one rule. Then CdAudioSoundFile::Open, ListCdSource and ListDiscThroughModule switch to IsDiscSource. The registry can still decide without loading the module, because the check is only a stat plus a name test.

The selector keeps its listDisc gate, so I'll split it into a small OpensAsDisc wrapper instead of moving the settings dependency into utils. The new name check needs at least five characters, so a bare ".cue" is rejected. Tests should cover mixed case, too-short names, block devices, and a directory that ends in ".cue", which must be refused.